The panel's LED rings around the HPF, LPF, the two notch/peak knobs and drive only keep an on/off flag per ring in the editor. Nothing shows where each filter actually runs. When an envelope follower moves a cut-off, when stepped mode snaps it, or when a decade range rescales a notch, the ring does not follow. We want each ring to light the LED that matches the frequency the filter really uses. Rings should stay dark when power or the section's button is off, and they should scale with the panel.

Today the editor holds a plain `int ringActive[5]`, all starting at 1. `updateFilterRing` writes 0 or 1 into it from the filter-on buttons, gated by the power toggle. `setPower` sets index 4 (drive) when powering on and zeroes every entry when powering off. The comment in `setPower` says the LED rings take their lit state from that array. Nothing here knows a value to display, though. There is no per-ring object that can read the processor's published cut-offs on a timer and choose a frame. That is why the rings cannot track envelope movement.

I'm making each ring its own child component, a LedCircleComponent. It is itself a MultiTimer, reads the processor read-only and paints its own frame. It keeps a public `ringActive` that the editor still switches. I keep them in an OwnedArray indexed by KnobTypes (0 HPF, 1 LPF, 2 N/P1, 3 N/P2, 4 drive), so the existing index conventions in `updateFilterRing`, `setPower` and `isRingActive` map directly onto `rings[i]->ringActive`. I considered keeping the flag array and having the rings poll the editor. That would split state and keep the rings tied to the editor's internals, so the flag belongs on the ring. `isRingActive` now bounds-checks against `rings.size()` rather than a literal 5, and a `getRing` accessor lets tests reach a ring by type.

Ordering matters. `buildRings` runs in the constructor after the knobs, buttons and hotspots, before `setSize`, so the rings exist when the first `resized` places them. In `resized` each ring gets its box from `ringPlaces` through `boxOf`. The ring also needs to know its pixel size to rescale its frames, so I write `ringWidth`, `ringHeight` and set `sizeChanged`. In the destructor I clear `rings` right after `stopTimer (0)`, before the attachments go, so no ring timer fires against a half-destroyed editor. The power-off branch now loops over ring pointers. The comment changes because the rings now repaint themselves.

Tests should pin the value table: HPF follows EF1 only when EF1 is on, routed to it and the section is on. Stepped mode snaps HPF and LPF, and decade ranges rescale the notch rings. A frame is 0 when inactive. They should also run a processor through the editor and check that power-off darkens every ring.